The source formatting is inconsistent across files. The continuation of the multi-line word assembly in MurmurHash2 starts with a leading operator. Other files differ in brace placement and short-body layout. The code should follow one house style so reviews and later diffs stay free of whitespace noise.

In MurmurHash2, the loop builds each 32-bit word `k` from four bytes of `data`. The expression spans two lines, and the second line begins with the bitwise-or operator and is aligned under the first operand. That breaks the style the rest of the codebase is moving to. Elsewhere, short bodies get collapsed onto one line, function braces go on their own line, and empty bodies are written as `{ }`. In that style a wrapped binary expression ends its first line with the operator, and the continuation gets a plain indent. So I move the leading `|` to the end of the first line and indent the continuation instead of aligning it.

This is whitespace and line placement only. The byte order, the shifts by 8, 16 and 24, and the casts all stay the same, so the hash value must not change. Existing hash tests should pass unchanged. If a fixed-input test for MurmurHash2 exists, it probably already pins the value. I apply the same formatter settings to the other files in one pass.